The command-line calculator cannot describe the compensation of thermal deformations, even though the window can. There is no way to give the section routes, temperatures, allowable compensation or shoe length. Bad values should be refused with a message naming the option. A saved input set should carry the compensation so that the CLI and the window stay interchangeable.

Right now Run reads the options, saves the input set via OptionsInputSet with only the options and the loaded base, and calls RunSingle without any compensation data. So even once the parser collects --section routes and the temperature texts into CliOptions, nothing checks them, and the saved file drops them. The check must happen once, early in Run, before the save. Otherwise an invalid route could be written to a file. It must also use the same separator as the other readings. On error I print the message with the "korvelin-calc: " prefix and return 2, as the save failure does.

I read the options once into a CompensationOptions and pass its Texts both to OptionsInputSet and to RunSingle. This keeps the saved set and the calculation from diverging. RunSingle needs a new parameter for this, and that parameter's use inside still needs a look. Tests should pin these cases: a bad route gives an error naming that --section; sections given without a temperature name the missing --t-* option; routes replace the loaded set's sections; a set with no compensation saves nullopt.